The image list keeps a planet picture at a reduced size (685 pixels) and scales that copy again for every zoom. The only check today looks at 684 pixels, samples every third pixel and accepts any pixel up to 48 shades off. That is loose enough to pass a visibly softened or blurred picture, and it says nothing about the default zoom, where most people see the image. I want assurance that, at several zooms up to the largest, the double-scaled picture looks as though it was scaled once from the PNG, with its detail intact.

The current test, aPictureKeptSmallerStillFillsEverySizeUpToItsLargest, adds "planet" with ImageOptions{685, false}, asks for the 684×684 copy and compares it with scaledFromFile of the same PNG. It walks the grid in steps of 3 and records the worst channel difference, accepting anything up to 48. A worst-case bound that wide is weak. A uniformly blurred result keeps every pixel within a few tens of shades of the sharp one, so it passes, and the one sampled size is the easiest case because 685 to 684 hardly resamples.

The real risk of keeping a smaller copy is softness. A picture scaled twice can lose edge contrast or drift in colour across large areas, and neither shows up as a single bad pixel. So I replace the maximum with two averaged measures taken over every pixel but the last column. The first is the mean absolute difference across all four channels, divided by 4·side·(side−1), which must stay under one shade. The second is the sum of horizontal neighbour differences in qGray for each image, and the double-scaled one must keep at least 0.9 of the single-scaled edge energy. The mean catches overall drift and the edge ratio catches blur, which the mean alone would underrate.

I make the test data-driven with a side column. It covers 684, one pixel under the kept copy, then 672, near the largest zoom, and 143, the default zoom, where the reduction from 685 is large and any poor filtering in the second step would show. The loop stops at x + 1 < side so the neighbour read stays in bounds. The divisor uses side − 1 to match the pixels actually visited. The size comparison stays, now against the once-scaled image rather than a literal, so it holds for every row.

It is possible the current scaling path does not meet these bounds, especially at 143. If so, the second scale in the image list probably needs a better filter, and that change would live in other files. I still need to check the scaling code against these thresholds rather than assume it passes. The new includes for QDateTime, QDir and QFileInfo are probably needed by other tests in this file that deal with the cache folder, so I keep them in the header block.

The test should pin down the behaviour a viewer notices. At each listed size the result matches a direct scale in size, stays within a fraction of a shade on average, and is not noticeably softer. It should not be tied to exact pixel values, which would break on harmless changes to the filter.